The desktop app has no way to drive its status page from outside for end-to-end testing. Today the only automation hook is grabbing a screenshot of the main window after a delay. We want a command-line option, used only by end-to-end tests, that loads a script and runs it against the status page of a live window. That lets tests exercise real UI behaviour without manual clicking, and a script that cannot be run should be reported clearly.

Right now main parses an Options struct whose fields are screenshot, page and after_ms. ParseOptions walks the arguments, and when a screenshot is requested a delayed grab is scheduled that writes the file and then accepts the window. Nothing lets a test act on the status page itself. I plan to add a string field to Options and a matching case in ParseOptions that consumes the next argument as the script path. It follows the same argument-walking pattern as the other options. The script-running logic will live in the operations code next to the status page rather than in main, so main only has to locate the page and hand it over.

To find the page I ask window.Pages() for PAGE_STATUS and dynamic_cast the result to CStatusDlg. That needs the child dialog header and the status page headers. The cast can fail if the page is missing or has a different type, and the script runner can also fail. In both cases I print "cannot run" with the path to stderr, the same way a failed screenshot write is reported. The window still runs its exec loop either way. A test should confirm that a valid script runs against the live status page, and that a bad path produces the stderr message.